The whole-program benchmark times the converter against the literal fscanf/fprintf build, but it gives no reference for how fast the machine itself could go. It doesn't show how much of a run is the program's own work and how much is writing the output file. It also doesn't show what just reading the input and writing the same bytes would cost. The --year mode is a separate path that times windows under memory limits rather than the usual cold/warm rows. I want each size, including a year at 1 Hz under --year, to report those references beside fast and literal, so that fast's time can be judged against a floor.

Today the benchmark's main loop generates an input for each size and primes the page cache with one untimed run. It then takes cold runs, one of fast and one of literal after each pause, then warm runs, where fast gets at least 5 runs and 2 s, capped at 25, and literal gets the best of `literal_warm_runs` runs. Each row prints fast's times, literal, the ratio, ns per reading and peak bytes per reading. The `--year` flag goes off into `year_in_windows`, which times a year as a whole series and in windows forced by an address-space limit and by a cgroup built with `memory_group`. That is why `run` carries a `Limits` argument with setrlimit and a write to cgroup.procs.

The rows lack a sense of scale. A ratio against literal says fast is faster, but not how close it is to what the system allows. So I want two more kinds of run per size. The first is the converter writing to /dev/null, which isolates its own passes from the file system. The second is a floor process that reads the whole input and copies fast's own output bytes into a new file, 1 MiB at a time. The floor runs in a forked child and is timed with wait4 exactly as `run` is, so the numbers compare fairly. The child uses only open, read, write and close on a static block, and exits nonzero if any open fails, a write is short, or close fails, so a silently broken floor cannot look fast.

With four kinds, the hand-built tuple loop over two programs no longer fits. I'll enumerate the kinds and use one `once(kind)` dispatcher, so the cold loop and the warm loop treat them all alike. Fast keeps its adaptive warm sampling. The other three get the best of `warm_runs`, which I'm setting to 3, and the header text changes to "the others". The row drops ns/reading and peak bytes per reading in favour of the /dev/null time, the floor time, the fast/floor ratio and peak MB. Peak memory is still taken from fast's cold runs only.

For `--year`, I'd rather not keep a separate windowed mode. It just appends 31,536,000 to the sizes and goes through the same loop. Since the rows no longer use the cgroup and the address-space limit, `Limits`, the setrlimit call, the `memory_group.h` include and `year_in_windows` all go. Whether anything else still uses `memory_group` needs a look; the build file may have to drop it. The usage comment changes to match, giving about 3 GB of temporary files for a year, and I'm rounding the 10 M output size to 0.3 GB.

There is one edge case. The /dev/null run passes "/dev/null" as the output path, and `run` currently calls `fs::remove(out)` first. Removing /dev/null must never be attempted, so `run` will only remove the output when it is a regular file. `floor_run` removes its own output file unconditionally, since that is always a temporary. The floor reads `fast_out`, so fast's file must exist before any floor run. The untimed priming run creates it, and every cold round runs fast before the floor. Cleanup now removes `floor_out` as well.

To test this, I'd check that `outputs: identical bytes` still holds between fast and literal. I'd confirm that a run with /dev/null as the output leaves /dev/null intact, and that the floor's file ends up byte-equal to fast's output. I'd also check that `--year` produces the usual cold and warm rows for 31,536,000 readings.